Every JACK port we open gets a JACK client of its own, and the server queries and the port watcher use further clients. libjack does not cope with several clients in one process: it can crash such a process, and closing a client can leave later opens and closes hanging. I want one JACK client per process to carry all of its JACK ports, queries and port notices. Each port should report the full name the server gives it, so callers and tests can find it. The JACK tests should check this, including that a second port asked for under the same name is still reachable.

Today each JACK port is built with a client name and opened virtually under a short port name such as "port". So every port lives on a JACK client of its own, and the tests look a port up by that client name plus its short port name. Two tests open raw JACK clients of their own inside the test process. The broken-SysEx test drives an RtMidiOut, which is never destroyed because its ring is freed while its process callback may still read it, and connects it through a "kalo-test-patch" client. The last test keeps a "kalo-test-clients" watcher client to check that closing output ports closes only their own clients. That test exists because closing a client makes libjack cancel its threads wherever they are, and a thread that dies holding a lock hung the process.

The deeper cause is that libjack's clients in one process share one table of futexes. Opening a client while the process holds another can crash it. Guarding which clients get closed only treats the symptom. The fix is one client for the whole process that carries every port, every query and every registration notice, with its own process callback. That callback delivers input events to each port's receiver and drains each output's queue while the port buffer has room.

This also ends RtMidi's JACK path for us. The burst comment about RtMidi's 16 KB ring no longer applies. It becomes a plain statement that an unpaced burst would not fit the port buffers of the cycles it was written in. A test can no longer open a JACK client of its own in the test process, because that is exactly what the rule forbids. So the broken-SysEx case moves to a separate sender program whose path comes from KALO_JACK_RAW_SENDER. It gets the sink's name and the hex messages as arguments, and the test waits for it to exit with 0. The expected outcome is unchanged: only "f00304f7" and "f007f7" arrive, and two messages are dropped. Since the sender exits before the check and no probe is sent, the received list can be compared exactly. The stall fixture likewise drops its probe client and counts connections by running jack_lsp -c, reading the indented lines under the port's own header line.

The API follows from this. The JACK constructors no longer need a client name. Two call sites still pass a name, clientName("tx") for the loopback fixture's output and clientName("cycle") in the last test, so the argument probably stays optional and no longer names a client. openVirtual takes the port's name, and portName() returns the full "client:port" name the server reports, or an empty string once the port is closed. waitForPort then takes that full name. The watcher's named() helper has to match the name exactly rather than by prefix, because every port now shares one client prefix.

Edge cases need care. Two ports asked for under one name collide on the same client, so the second must come out as the first's name plus "-01". Both must be listed with distinct identities, and each must be reachable on its own. A port that goes away and comes back under its old name must keep its identity even after fillers have taken its index. Ports opened by identity, ports opened as their own, and ports opened after others were closed must all land on the same client.

The tests pin these down in order: the renaming test checks the "-01" suffix and distinct identities, and the restart test checks the identity survives a changed index. The new single-client test takes the client part of the input's name, expects the output and each cycled output to share it, expects portName() to be empty after close, and finally opens a fresh virtual input and expects it on that client too.